The selector-polling helper for page scripts lives privately inside one test file. Other tests that drive the web view need the same wait-for-an-element behaviour. Make it a shared test utility that any test can use, instead of each test copying it.

This test file defines `wait_for` in its anonymous namespace. It returns script text for `evaluate` that polls `document.querySelectorAll(selector)` up to 200 times, with a 50 ms pause between tries. When nothing ever matches, it returns "nothing matched <selector>". Because it is file-local, another test would have to duplicate it, and the copies could drift apart. The test support namespace `quillory::test` already exports `evaluate` and `run_until`, and this file pulls them in through using-declarations. So the natural home is beside `evaluate`: declare it in that header and define it in the support source with the same body.

The header comment should keep the contract callers rely on: the wait of up to 10 s, the matches left in `found`, and the early-return message. Here the local definition becomes `using quillory::test::wait_for;`, so existing call sites don't change. The generated script text should be identical, and the existing tests in this file should pass unchanged.